The combined-month generation (ad-valorem and monophasic families together) does not yet produce annex X-M for the liquefied gas of register 47 shipped from MG to RJ. The month's package therefore has no RJ declaration, and the receipt and per-state totals undercount. I want the X-M instance numbered in the same single run of identifiers, after the monophasic annexes, and carried through to the package, receipt, state totals and views. Cancelling at the X-M step must behave like cancelling at I-M or IV-M A: no copied month and no declaration files.

The combined-month test runs one month through both families and checks the whole chain: success message, identifier sequence, annex contents, the unpacked package, the receipt, the per-state destination totals and the rendered views. Today the sequence stops at 0021, the 5MB instance for AEA from GO to MG. The files the package unpacks to cover BA, GO, MG, PR and SP. The receipt's TOTALANEXO is 21, MG's TotalAnexo is 20, and MostraAnexos returns 21 reports. No part of the run touches X-M, even though the file's header already says the month includes liquefied gas of register 47. So the interstate liquefied-gas movement goes undeclared.

Once the runner generates X-M, it appears as one more instance at the end of the shared sequence: 0022, form 10M, product GPN, from MG to RJ. I am leaving the earlier instances in their current order. X-M follows the monophasic annexes in the runner's order, so nothing before it gets renumbered, and appending is the least disruptive choice. The success message then starts with "Anexos gerados com sucesso: 0022", and the prompt count stays at one, because X-M should ask nothing when nothing is wrong.

Every count that follows from this moves by one. The package gains an RJ file between PR and SP in the alphabetical list DesempacotaMes returns. The OC text file and R0 file stay as they are. TOTALANEXO becomes 22. The informant state MG at ArrayOfUFDest[10] goes to 21, because the comment says it receives every instance except PR's annex 0, and the new instance is not that one. The assertion that MG's list lacks 0004 stays. MostraAnexos over TBHEADER for 082023 should yield 22 reports, each with lines. The existing index checks such as relatorios[16] for IV-M B keep pointing at the same instances because the new one is last.

Cancelling needs its own case. The existing table of cases pairs a step label with a prompt to cancel at and the stock rows expected afterwards. I will add "Gerar Anexo X-M" and cancel at the prompt "Anexo X-M : UF Destino: RJ". The expected stock rows match the IV-M case: AEA 0, B00 720, DSL 5280, DSM 300, GSL 1270, OCB 600. By the time X-M runs, the monophasic annexes have probably already written their effects, so a cancel there must still leave no copied month and no declaration files, just like the earlier cases. I still need to check that the runner actually shows a prompt with exactly that text for the RJ destination, since the cancel only triggers on a match.

The header comment should name the steps the cancel test exercises, which are I-M, IV-M A and X-M, so it does not imply that cancel is covered everywhere.

In the test, I want the exact identifier line for 0022, the RJ file in the package, the three incremented totals, and the cancel path at the X-M prompt leaving the same stock state as IV-M with no output. On the generation side, I still need to check how GPN register 47 data reaches X-M and whether the runner places X-M after 5MB.